Copying or moving a large folder tree doesn't start until every file in the tree has been counted, because the overall progress bar needs its end first. On big or slow trees this makes the first copies wait. The copies should start right away, and the overall bar's end should appear once the count is ready.

Right now TransferFolder calls CountTree on the source with ListDetail::KindOnly before the walk starts, and passes the file count to SetMax for the overall bar. I want that count to run on its own thread next to the walk, with the bar's maximum set from the progress callback once the number is in. The catch is teardown. If the transfer ends or is aborted first, the counting thread would keep going through the whole tree, and the future would block until it finished. So CountTree needs a way to be told to give up. I'm declaring an overload here that takes a const std::atomic<bool>& stop and returns the partial totals. The visitor checks the flag on each entry and stops the walk once it is set. The existing two-argument form keeps its default and forwards to the new one with a static flag that is never set, so current callers behave as before.

A separate overload is better than adding a defaulted parameter. That way ListDetail keeps its default, and the common call doesn't carry an unused atomic. If no thread can be started, the counting falls back to running at once. Tests should pin two things. With the flag never set, counts match the old ones. With the flag already set, the call returns quickly and the partial totals come back without error.